Card operations that need the door station's master cards each query access info themselves. They get the reply object back from the access check and read the master cards out of it. That pulls the reply type and its header into files that only want the two card numbers. The check and the master-card read should live in one place, so callers ask for master cards directly and shed the unneeded header dependencies.

Right now CheckAccessSupported sends QueryAccessInfo (0xC0), throws APP_NotSupportAccess when the station lacks access control, and returns the reply as a unique_ptr<ReplyC0AccessInfo>. ReadMasterCards calls it and builds MasterCards from MasterCardAdd and MasterCardDelete. AddCard in this file does the same thing by hand, building the pair for CheckUserCardNo itself. Because the check returns the reply, the header needs <memory> and a forward declaration of ReplyC0AccessInfo. Several sources also include CardCommands.h, probably only for this.

I'll move the query and check into ReadMasterCards and make CheckAccessSupported a void wrapper that calls it and discards the result. That keeps callers that only want the check working and leaves a single source of truth. AddCard then calls ReadMasterCards(run) directly. The error order stays the same: a communication failure first, then APP_NotSupportAccess. After that I drop the CardCommands.h includes that are now unused, but each one still needs a build check. A test should confirm that AddCard still rejects a card number equal to either master card, and still reports APP_NotSupportAccess on a station without access control.